Two page tests for the motion board, the kerb haptics run and the actuator buzz, fail now and then on a slow machine. Each expects the board to have received exactly one V frame as raw bytes. Sometimes a repeat of the map frame arrives before the check, and the raw comparison fails. Both tests should pass regardless of timing.

Both tests click a button, wait for the 'V' frame, and then compare the board's entire `rawReceived()` as hex. That comparison breaks whenever any other frame has arrived. The map frame ('A') is sent again 1.5 s after the heartbeat unless the board echoes it. On a slow run, that resend can land between connecting and the check, so the byte string no longer matches. What these tests care about is the V frame's payload, not that nothing else was sent.

So I check two things separately. First, the received letters with every 'A' stripped must be exactly "V". That still catches a stray or duplicate V, or any other frame, while allowing any number of map resends. Second, the payload of the first V frame is compared in hex ("FF 14 0C 03" for the kerb run, "02 14 08 02" for the buzz). I don't make the map echo to stop resends, because that would add setup unrelated to these tests. The status text, log line and button checks stay as they are. A short comment in each test will say why 'A' is ignored.